When a path is in code page 932, the property test for appendPathComponent decides whether the path already ends in a separator by looking at the last byte alone. In Shift-JIS, a double-byte character's trail byte can be 0x5C. The model then takes that character for a trailing backslash and leaves out the separator. It should read the path character by character, as the provider does.

The test's model today checks path.back() != '\\' to decide whether to add a separator. In code page 932, the byte 0x5C can be the second half of a double-byte character. In that case the model skips the backslash it ought to add. appendPathComponent itself is changing to find the last real backslash with a lead-byte-aware scan, so the model has to make the same kind of decision or the property will report false mismatches. I'm adding a small helper to the test, endsInBackslash. It walks the string and uses platform::IsDBCSLeadByte to jump over trail bytes. A lead byte counts as a pair only when a byte follows it. The path ends in a separator only if the last character starts at the last byte and that byte is '\\'. This needs platform/operations.h.

The edge cases to get right are an empty path, a lone lead byte at the end, and a trail byte of 0x5C. I'd also add or update generators so that they produce lead bytes followed by 0x5C, because random paths probably rarely hit that combination otherwise.